When a player types a name containing characters such as 〜 (the wave dash a Japanese input method produces), −, —, ‖, ¥, ‾, ¢, £ or ¬, the saved name reads back as a different, look-alike character. The name the game shows must be exactly the name that comes back from a save, so players never see their name change after saving.

Name entry accepts anything code page 932 can encode. Several of these characters are stored as the bytes of a look-alike and decode back as that look-alike: 〜 as ～, − as －, — as ―, ‖ as ∥, ¥ as \, ‾ as ~, and ¢ £ ¬ as their full-width forms. So what the player typed and saw differs from what is read back. The SavedNames test that checks this is disabled, and its comment names two fixes: refuse these characters at name entry, or turn them into the form that comes back. Either way, what gets displayed should already be the round-tripped form, so the shown name and the stored name agree.

The test should not pin down which of the two name entry does, only the invariant. I will enable it as ANameWithCharactersStoredAsLookAlikesComesBackAsShown and keep its existing assertion, which compares ToUtf8(saved.read) with ToUtf8(saved.shown) for "波〜線", "¥100", "A−B", "A—B" and "A‖¢£¬‾". I will also rewrite its comment to describe the code page behaviour rather than a failure. The change to name entry itself still has to be made in the name-entry code, probably by mapping these characters to their look-alikes before the name is shown and saved. The earlier ASCII, kana and kanji test must keep passing.